Loading a large drawing is slower than it should be. Each entity's layer and style names go through a hashed map lookup, even though only a few names alternate through most drawings. Name resolution during DXF loading should be cheaper, and its results must not change.

Today TextContext::name hashes the raw bytes and probes m_names on every call. On a miss it decodes through m_codec, builds a Name, and stores it. A drawing's entities keep repeating the same handful of layer and style names, so nearly every call is a hit that still pays for hashing a string and probing the table. I plan a small direct-mapped array of recently returned names ahead of the map. The slot comes from the length and the first and last bytes, so it needs no full hash. A hit compares the stored bytes and returns at once. A miss falls back to the map, and its result takes over the slot. I prefer this to simply trusting the last name returned, because names alternate, and one cached entry would miss constantly.

The slot function reads front() and back(), so empty input has to return Name() before the slot is computed. I also leave a slot untouched when the decoded name is empty. An empty name then never counts as a hit, and a slot that was never filled cannot match by accident. The map stays the authority, and the insert now reuses the iterator from emplace. The header needs the RecentName struct, the array, and recentSlotOf. Tests should check that alternating names which share a slot still come back correct, that empty input gives an empty Name, and that bytes which decode to empty behave as before.